The compressor depends on an external suffix-sorting library (divsufsort) to build the block sort. That adds a build dependency we would rather not carry, and we want the suffix array computed by code inside the project. The in-project sorter has to produce exactly the order you get by comparing suffixes byte by byte as unsigned values, so the block sort's output and archives do not change. It needs a test that covers the cases where suffix sorters usually go wrong: empty and one-byte input, runs of one byte, deeply nested repeats, and small and full alphabets.

Today the encoder source includes divsufsort.h and relies on that library for the suffix array behind the block sort. I am replacing it with a project-local header, SuffixSort.h, and a function payload::suffixSort that takes the bytes, an int32 output array and a uint32 length. Everything downstream (the sentinel position, the primary index, the last column) depends on that array being exactly right. A local sorter is only acceptable if it matches naive suffix comparison on every input, so the test has to carry most of the weight.

The reference in the test is the obvious one. Start with iota indices and sort them with std::lexicographical_compare over string_view suffixes, comparing chars as uint8_t. The unsigned comparison matters: on the 256-symbol alphabet, a plain char compare would disagree with the byte order the block sort uses. I also fill the output with -7 before the call, so any slot the sorter fails to write shows up in the comparison. The naive sort is worse than quadratic in the worst case, but the inputs are a few thousand bytes at most, so that cost is fine for a test.

The inputs target the places where doubling or induced-sort algorithms break. The list covers the empty string, one or two bytes, "banana" and "mississippi", and 300 identical bytes. It adds a Fibonacci word grown past 2500 characters, whose nested equal substrings go several levels deep. It includes a long run of x's with a periodic middle, plus short variants built from prefixes of "abcab". The rest are random texts over alphabets of 1, 2, 3, 4, 26 and 256 symbols, where every third text is extended with copies of itself to create long repeats. The random generator has a fixed seed so failures can be reproduced, and the failure message prints the length and the first 40 bytes of the text. Separately, the build setup probably still links divsufsort and needs a look.